Loading a BMP input does not work at all: the loader entry point is a placeholder that always returns failure. Any run that takes a BMP file therefore stops, with no message saying why. It should read 1-, 4-, 8- and 24-bit BMP files into the target image, including their colour table. It should honour the transparency option: drop it with a notice for true-colour input, and apply the requested index for palette input. Each failure should produce the usual catalogue message, plus the detailed error text when verbose output is on.

Right now `load_bmp` ignores all four arguments and returns 1. Every caller sees a failure, and no message is printed, so a user cannot tell whether the file, the header or the memory was the problem. The file-level work now lives in `clFile`: `open`, `read_header`, `read_palette` and `read_pixels`. Each returns 0 or 1 and leaves `error_code` and `error_text` behind. What is missing is the glue that drives them in order, fills the `clBitMap` and reports failures through `print_message`.

The order follows the class comment. First I open, then read the header into a `BmpInfo`, and print width and height when verbose is on. Then I set the image's colour depth and call `create`, so the size limits apply before any row is read. For 24 bits I call `read_pixels` straight into `image->pixels` with `image->data_size` as the capacity. `read_pixels` refuses a picture that does not fit that buffer. I can therefore ignore the result of `set_color_depth`: a mismatched image fails either at `create` or at that capacity check.

For reporting, an open failure with `BMP_ALREADY_OPEN` or `BMP_CANT_POSITION` maps to the two input messages with the file name. The header comment says `BMP_CANT_POSITION` also covers a file that cannot be opened. Any other open failure goes to the undefined-error message carrying the code. Read failures use the BMP read-failed message with the code, and `create` failures use the allocate-failed message with the image's code. After each of these, the object's own `error_text` is printed verbatim, but only when verbose is on. The message catalogue takes an `int32_t*`, so I convert the unsigned codes first. A null input name is passed to `open` as given, and I substitute an empty string for the name shown in messages.

For palette images, `read_palette` leaves entries beyond the file's table untouched. If it wrote straight into `image->palette`, a 1-bit file could inherit stale colours. So I read into a zeroed local buffer of `kPaletteBytes` and copy it over only after success. For 24-bit input the transparency flag makes no sense: I print the notice and clear the bit in `*option_flags`, and I guard against a null flags pointer. For indexed input I call `set_transparent_index`, and a rejected index is reported with the bad-transparency message and returns failure.

Tests should cover the following. A missing file produces the can't-open message. A truncated header fails with the read message. A 24-bit file with transparency requested loads, and the flag comes back cleared. A 1-bit file ends with zeroed palette entries beyond the second. An out-of-range transparent index fails. With verbose on, the width and height lines and the error text appear.